Several source lines, including the pack list in SCENE_CARD_GAME_MAINMENU::fInit, run past the project's line-length limit and break the formatting convention. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean. Behaviour must stay exactly the same.

In fInit, when tcGAME is set, the code loops over a braced list of pack names and calls fLoadPack on each one. The line holding "main_menu/help", "main_menu/trophies", "main_menu/trophies/trophy_images" and "main_menu/statistics" is too wide. The fix is to move "main_menu/statistics" to the start of the next line, next to "main_menu/modeselection", "interface" and "interface/options". That keeps the existing hanging indent. I don't want to split the list into one name per line or pull it out into a named array. Either would be a larger edit than a wrap needs.

Order is the one thing to get right, because packs load in the order they are listed. Every name has to keep its position, and none may be dropped or duplicated. Some other files get the same kind of rewrap, such as the statistics window label calls and the trophies ID enum. A few pull a value into a local variable first, such as the y in fBuild and kept in statisticsFigures. No test should need to change. Loading the main menu should still load the same packs, in the same order.